The main window is still missing its gradient background. The design calls for SRGradient1 to be created first, at 0, 0 with size 601 x 350, so that every other control lies above it. For now there is only a comment holding its place. The gradient control is a bare Qt widget, so the form cannot create it, name it or stack it the way it handles its labels, buttons and images. The gradient should become an ordinary form control that the main window can create with all its design settings. It should keep today's band drawing, so that the window looks as designed.

Today TSRGradient derives from QWidget and does everything itself. It keeps the six settings in members (vertical, lime to black, down-right, step width 1, buffered). It builds a 256-entry colour table and renders the bands into a QImage. It caches that image when buffered and drops the cache on every setting change and on resize. The form code, by contrast, builds its controls through Create<T>(*this, name) on a TWinControl parent and positions them with SetBounds. Those are TControl facilities that a plain QWidget lacks. That mismatch is why the design file can only carry a comment where SRGradient1 should be.

I can't just give the existing class a second base, because TControl owns a widget handed to its constructor. So TSRGradient becomes a TControl that wraps a separate GradientWidget, created on parent.Widget() and passed up with false as the second argument. I still need to check what that flag means in TControl; probably it concerns ownership or focus. I keep a typed pointer, gradient_, by casting Widget() once in the constructor. That saves a cast in every accessor. Each getter and setter then forwards one to one. This mirrors how the other platform controls probably split a thin VCL-style facade from the Qt widget that paints. Keeping the painting on the Qt side means repaint and resize handling stay where Qt delivers them.

The rendering rules have to move into GradientWidget unchanged, because they are subtle. Band i starts at Trunc((i - 1) * extent / 255), with the quotient held in single-precision float. Band 0 starts at 0, and every band is Trunc(extent / 255 + 1) thick. The bands are painted in table order, so band 1 covers band 0 and the pure start colour never shows. The image is first filled with the end colour. gdUpLeft mirrors the image on the axis matching the style. The buffer is rebuilt lazily after a setting change or resize. The unbuffered path draws only the event rectangle from a fresh render. The opaque-paint attribute should stay too, since the bands cover every pixel. The default setting values belong in the widget now. The header comment about StepWidth not affecting the layout stays true.

Other pieces change with this. The header loses its Qt includes, Q_OBJECT, kColorCount, ColorTable and the public Colors(). Anything that called TSRGradient::Colors(), probably a test, has to reach the table through the widget instead. The form header includes TSRGradient.h and declares TSRGradient* SRGradient1 in its stacking position. CreateControls creates it first and sets bounds 0, 0, 601, 350. Those bounds are deliberately one pixel wider and taller than the client area. It then applies the design settings explicitly, even where they match the defaults, so the design stays readable.

For edge cases, a width or height under 255 gives a thickness of 1 and a quotient below 1, so several bands start on the same row. The later band wins, which is what the float truncation produced before. A zero-sized control should still yield a valid, empty image. A resize while buffered must not show a stale image.

Tests should check several things. The form creates SRGradient1 before every other control and gives it the bounds above. Each setter round-trips through its getter on the facade. The top row of a vertical lime-to-black gradient shows table entry 1, not entry 0. The last rows show the end colour. gdUpLeft flips that order. Changing a setting or resizing while buffered produces a freshly rendered image, not a stale one.